Chat attachments too large to send inline currently make the chat command fail. The image and video commands already put such files into the model's temporary storage and refer to them by their oss:// URL. Chat should do the same, so large videos and pictures can be asked about.

Today LocalMedia is built from a credential and the model, and it keeps a reference to the credential so that upload() can reach the storage. The image command does `LocalMedia media(*credential, model)` and then `media.upload(*body)`. Chat does not use LocalMedia at all. It collects into a bare wire::InlineFiles, so there is nowhere to defer a large attachment. I want chat to build a LocalMedia before its credential is settled into a ChatCall, and that credential is later moved into the call. Holding a reference to it inside the media object is awkward. So LocalMedia will take only the model, and upload() will take the credential as a parameter. The image command then builds `LocalMedia media(model)` and passes `*credential` to upload. Video changes the same way.

Chat also needs a way to hand arbitrary checked files to LocalMedia, either inline or deferred. It also has to send X-DashScope-OssResourceResolve: enable whenever something was uploaded, which goes through ChatExtras. A test should run chat with a video one byte past the largest file whose Base64 text fits 10 MiB. It should check that exactly one upload happens, that the header is sent, and that the body carries the oss:// video_url.